Status recordings (CSV and JSON lines) and the status history exports write their UTC timestamps with a "+00:00" suffix, for example "2025-12-08T10:10:53.123+00:00". The traffic recordings write UTC as a trailing "Z". The status files should use the same "Z" form so that all recordings look alike and tools that read them handle one timestamp format.

StatusRecordTime builds a UTC QDateTime from the milliseconds and formats it with Qt::ISODateWithMs. For a UTC datetime, that renders the offset as "+00:00". Every status row and every history CSV takes its time column from this function. That includes the json "time" field, the recording started from the menu, and the gps, installation and constellation history exports. So changing the one function changes all of them. I format the date and time myself with the pattern yyyy-MM-ddTHH:mm:ss.zzz and append 'Z'. The datetime is already in UTC, so the literal is correct. The zzz field keeps the three-digit milliseconds, and years before 1000 are not a realistic concern. I also add a short comment tying the choice to the traffic recordings, and I update the header's example in its doc comment.

The expected strings in the status record, history export and menu recording tests all need updating from "+00:00" to "Z". The live-recording check still parses the field with Qt::ISODateWithMs and requires a zero UTC offset. It should also require that the field ends with 'Z', so a regression back to the offset form fails. The tests should pin the exact text, including the epoch cases such as "1970-01-01T00:00:01.000Z".